Changing the frame colour on the colour screen, or relaying the photo on the main screen after a rotation, stalls the main thread. The frame picture for the key is made right there, and that can mean decoding a downloaded material or drawing a frame that comes in several aspects. The UI should stay responsive while a frame picture is made. The frame stack should be laid out once the picture is ready, but only if the screen still exists and no newer change has replaced the request. The colour screen still needs to know immediately whether the frame has several aspects.

Today rotattion_change_allView and color_change_allView each call framePicture synchronously on the main thread. They then fit the photo and frame layers of the container. color_change_allView even goes through framePicture twice when there is a picture: once itself, then again inside rotattion_change_allView. It also returns the "several" flag that the colour view passes to set_more_rate_frame_flag. BeautyMainView::relayFrame calls the rotation form and then fit_uiimageView straight after. Both callers therefore block while a material decodes or a several-aspect frame is drawn.

The cure is to run framePicture on a worker and do the view work when it comes back. First I split the view half out of rotattion_change_allView into applyFrame(picture, several, container, rate). Then the synchronous path and the deferred path share the same layout code. A small applyColorFrame does picture-or-noFrame, so color_change_allView stops recomputing the picture. whenFrameReady posts through WorkerPool::postTaskAndReply, keyed on the container shared_ptr so the reply only runs while the container lives. The worker closure captures the key and the photo image by value, never the view, and returns the picture and flag together. The reply checks an optional wanted() predicate before calling done.

I keep the synchronous forms instead of replacing them. cameraModel_change_allView and any other callers I haven't audited may rely on immediate layout. The new _later forms take the container as a shared_ptr because the reply needs lifetime tracking. The colour view needs the "several" answer at once, not in a callback. So color_change_allView_later returns dealImagePart::isMultipleFrame(key), which I expect agrees with what framePicture reports, without building the frame. That agreement is worth checking. Both _later forms bail early if the container or either layer is missing. In that case nothing is posted and the colour form returns false.

Staleness is the main edge case. A user flipping through colours or rotating quickly would otherwise see an older frame land after a newer one. Each caller keeps a counter: frameChanges_ on beauty_camera_color_view and frameRelays_ on BeautyMainView. Each bumps it per request and passes a wanted() that locks a weak self and compares the counter. The after() hook lets BeautyMainView run fit_uiimageView only once the stack is actually refitted, again through a weak pointer. The worker reads only the captured image, not the layer itself. Even so, the photo layer's image is taken at post time, so relayFrame must set the new photo before calling the _later form, which it already does. The header comment about main-thread use needs to mention the worker now, and the header needs <functional>. Both view headers need <cstdint> for the counters.

The existing hub test that rotates with a several-aspect frame can no longer assert right after rotate(). It should pump until the frame image view holds a portrait picture. Then it should check the 0.75 aspect and the refitted width of 320. Ideally another test would issue two colour changes back to back and confirm only the last is laid out.